The text-fit tests are too coarse. One test checks the not-connected view and then loops over ten products in each of four languages. Another loops over eight products for the effect types and the open equaliser. Each case does a lot of work in a single body, so it runs very long on slow instrumented builds and cannot run in parallel with the others. A failure also points only to a language. I want each language and product to be its own case, named after the language, product id and range, so the cases stay short, run side by side and report clearly.

Right now the `TextFit` suite is parameterised on a language index alone, instantiated with values 1 to 4. `EveryTextOfEveryViewStandsWholeAndApart` does two jobs. It builds a `MainComponent` with no device, sizes it to 1250 by 700, pumps `FakeViewSources` and checks the not-connected view. Then it walks a local array of ten `Product` entries, { 1, 15 } through { 144, 0 }, checking every view for each one. `EveryEffectTypeAndTheOpenEqualiserStandWholeAndApart` does the same over a shorter list of eight products. So one gtest case holds ten or eight product passes, and each pass builds components and runs the text checks. That makes each case long on an instrumented build. Because gtest treats it as one case, runners that spread cases across workers cannot split the work. `SCOPED_TRACE` does say which product failed, but the case name gives only the language.

I want the unit of a case to be one language and one product. gtest already supports this with `::testing::Combine` over `Values (1, 2, 3, 4)` and `ValuesIn` of a product array. The product arrays need to move from the test bodies to namespace scope so `ValuesIn` can reach them. I keep the two lists apart, ten products for the views and eight for effects and equalisers, because the second list leaves out { 1, 148 } and { 90, 0 } on purpose. I could have kept one fixture and told the two tests apart by name, but a `TEST_P` takes the parameter set of its whole fixture. So I need two fixture classes, both typed `TestWithParam<std::tuple<int, Product>>`, each instantiated with its own list. The old `TextFit` fixture keeps its int parameter for the tests that depend only on language, such as `TheSettingsPageStandsWholeAndApart`. The not-connected check moves out into its own `TextFit` test, because it does not depend on any product.

Case names need care. The default names would just be indices. I'll write a `nameOfCase` generator that joins `languageNames[language]`, the product id and the range with underscores. gtest only accepts alphanumerics and underscores in names. So I need to confirm that the `languageNames` entries have no spaces or accented characters. That probably holds, since the existing instantiation already uses them as names. The id and range are printed with `std::to_string`, so if `Product` ever held a negative range, a minus sign would break the name. The current values are all zero or positive. The id and range pair is also unique within each list, so no two names collide. Even { 1, 15 } and { 1, 148 } differ by range.

For failure messages, gtest would print the raw bytes of a `Product` struct unless it has a `PrintTo` overload that lookup can find. I'll add one next to the fixtures that prints "product id range range". The anonymous namespace may leave it unused in some builds, so it gets `[[maybe_unused]]`.

Inside the bodies, I take the language and product from `std::get<0>` and `std::get<1>` of `GetParam()`. I keep the old braced block and its scoped trace as they are, so the checks inside stay the same. Each case still installs `ScopedLanguage` and constructs `AppLook` itself, as the old body did once per language. Both are now set up once per product instead, and that per-case setup is the only added cost.

To verify, I'll list the tests and expect 4 not-connected cases, 40 product cases and 32 effects cases, each with a readable name. Then I'll run them and check that the same texts pass as before, and that a failure names the language and product both in the case name and through `PrintTo`.